The first window's page only begins loading once the application is running and the setup step builds the window, so web engine start-up and the page load come after everything else. Page loading should start early and overlap the rest of start-up to shorten the time until the first window shows content.

Today the windows backend interface has only create_window for making a window. That call makes the web view and starts the page together, and it happens when build_window runs on the main thread. I want an optional hook on the interface, prepare_window(spec), which takes the same WindowSpec. Its default does nothing, so backends that cannot overlap the load need no changes, and wrappers just forward it. For this early page to count, its navigations, loads and channel calls must already reach the events under the spec's label, even though no window exists yet. App::prepare_window puts hooks_ in place before it calls down to the backend.

Taking the view over is not a given. I only reuse it when the label, address, init scripts and data keeping all match. A view with the same label but a different spec is dropped, because its scripts or address would be wrong. Preparing does nothing when there is no display, when a view is already prepared, or when the label is taken. Tests should cover three cases: a matching create reuses the loading view, a mismatched one loads afresh, and a second prepare is ignored.